On Linux and other non-Apple Unix systems, deleting a game folder into the trash goes wrong when the user's data folder (XDG_DATA_HOME or its default) does not exist yet. The folder ends up in "files" and "info" folders under the working directory instead of the home trash. It should land in the proper home trash.

QtFileOps::moveToTrash refuses root folders, then hands the path to QFile::moveToTrash. On non-Darwin Unix, Qt's freedesktop trash code looks for the home trash under the generic data location. If that parent folder is missing, Qt gives up on the home trash and falls back to a relative location. That puts "files" and "info" next to the working directory, and the move still reports success. So the user sees no error, but the game is now in a strange place. I avoid building the trash myself, because Qt already creates Trash/files and Trash/info once the data folder exists. I only make sure QStandardPaths::writableLocation(GenericDataLocation) exists with QDir().mkpath before the call. I skip this when the location is empty, and I guard it for Unix but not Darwin.

The test should point XDG_DATA_HOME at a folder that does not exist yet and set the working directory to the test root. It then trashes a game and checks three things: an empty reason, the game's files under the new Trash/files, and no "files" folder in the working directory. It must restore the environment variable and the working directory afterwards.